The process settings record and the failure record passed to the exception report writer still use PascalCase and Hungarian-style member names such as SelfName, bBeep, SQL and EXEPath. The rest of the C++ code uses lowerCamelCase, so these two types stand out and make call sites inconsistent. Rename their members to match the project style. Behaviour and the report's XML output must stay exactly the same.

Today StartUp fills processSettings with SelfName, Version, HostName and ExceptionFilePattern, and ReportFailure builds a FailureRecord through Function, ClassName, Message, Trace, Notes, Count, FileName and bBeep. This is a pure naming cleanup. I give every member of Settings and FailureRecord a lowerCamelCase name. Most are a direct case change. bBeep drops its type prefix and becomes beep, and SQL becomes sql. Two names go further, because a case change alone would still read badly: EXEPath becomes exeFolder, since the comment says it holds the folder with a trailing separator and not a path to the executable, and SyslogSequence becomes noticeSequence.

The XML element names in ComposeReport, such as SelfName, Function and e.Message, and the "SelfName=" and "Version=" text in the syslog notice stay exactly as they are. Those are output that readers and tools probably depend on, so only the member accesses change. Every other reader or writer of these structs has to follow, including the report composer, ResolveFileName, SendReportNotice and the report tests. I still need to check any remaining uses of exeFolder and noticeSequence. The existing tests on line counts, file naming and notice text should pass unchanged. That is the check that the output is byte-for-byte the same.